With "Barajar respuestas" turned on, the test window shows each question's answers in a shuffled order. Exporting, printing or saving the running test as a PDF does not follow that order. The answers come out in the question bank's own order, and the answer grid gives the bank's letter for the right answer. A paper copy therefore does not match what the student sees, and the grid marks the wrong letters. The document should print each question's answers in the order shown on screen, lettered by their place there. The grid should give the letter at which the right answer is shown.

Today the document composer takes a test plan, a question reader and the options. It prints each question in screen order, then that question's answers lettered a), b), c) by their place in the record. The grid row gives the stored key as a letter. The plan already holds the drawn slots and their screen order, but nothing in it says how each question's answers were arranged. So a shuffled test can only be printed in the bank's order, and its grid gives letters the student never saw. The plan is also rebuilt each time questions are reordered. OrderQuestions is where any per-position data would go stale.

The shuffle belongs in the plan, not in window state the composer would have to query. So the plan gets one answer order per screen position, drawn when the test starts, and OrderQuestions clears these orders whenever it reorders. The composer then asks the plan for the order at each position, given how many answers the question has now, through TestPlan::AnswersAt. It prints the answers in that order, with the shown letter in bold as the first run. The grid letter becomes 'a' plus the shown position of the key. The composer never reshuffles, so exporting mid-test leaves the running test untouched and reproduces exactly what the window drew.

The hard part is an order that no longer fits its question. A record may have been edited, or be damaged, between drawing and printing. AnswersAt only returns the drawn order if its size equals the current answer count and every answer appears in it. Otherwise, and for positions past the stored orders or with no order, it returns the identity. An order of five on a question of four answers, or an empty order, must print the question's own order with the grid giving its own key. A count of zero, for an unreadable question, gives an empty order. The existing question-mark behaviour for unreadable questions and unknown keys should still hold, and I need to check that.

The layout around the answers must not change. Every answer but the last keeps with the next paragraph, and an empty paragraph follows each question's answers. The grid letter is printed in lower case whatever case the key uses, as the existing expectations for MadeUp, with keys like "A" and "D", suggest.

The composer test should run five positions through MadeUp, which gives four answers to even questions and five to odd ones. It should cover a drawn order of four, no order at all, a second order of four with the key moved to first, an order of five with the key moved to third, and an order of five on a four-answer question. For each it checks the question line, the exact answer texts, a two-run answer with a bold first run, keepWithNext on all but the last, the blank line after, and the grid row. It also checks that the paragraphs are fully consumed. Clearing the orders must bring back the plain grid. Separately, the window-level test should compare the exported file against the rows actually shown, and check that the position and the answer sheet are unchanged after exporting.